The optional measurements on NavFix (heading, speed, horizontal error) and on Satellite (elevation, azimuth, SNR) are each held as a separate std::optional. That makes these records larger than they need to be, and recordings can hold very many fixes and satellites. The records should store these values more compactly while keeping the same meaning. Each value is still read and written as an optional, and equality stays as std::optional defines it. The Python bindings must keep exposing the same attributes and equality, with None for absent values, and their behaviour must not change.

The Python bindings read each optional member of a record straight off the field. satellite_elevation, satellite_azimuth and satellite_snr pass s.elevation, s.azimuth and s.snr to optional_f32_to_py. nav_fix_heading, nav_fix_speed_mps and nav_fix_eph_m do the same with the NavFix fields. satellite_snr_is_sentinel tests s.snr for presence, dereferences it and checks whether it is within 0.5 of 99. Both equality helpers compare every member by hand. For Satellite that is constellation, prn, in_fix and the three optionals. For NavFix it is timestamps, lat, lon and the three optionals. This all depends on each member being a public std::optional.

The records are changing so that these members are stored bare, with presence bits, behind a getter that returns std::optional<T> and a setter that takes one. Once that happens, the direct field reads here no longer compile. The getters give back the same optional type, so each binding only needs to call the accessor. optional_f32_to_py and optional_f64_to_py stay as they are. In the sentinel check I call s.snr() twice, once for presence and once to dereference. It returns by value, so that costs nothing worth caching, and the 32-bit arithmetic and the 0.5 bound stay exactly as they are.

For equality I could rewrite the member-by-member comparison with accessor calls. I would rather hand it to the record's own operator==. The member list would otherwise be repeated in two places, and a member added to the record could silently be left out of the Python comparison. The record test pins the semantics I need. Absent differs from a present zero, even though zero is what an absent value is stored as. -0.0 equals 0.0. A present NaN equals nothing, itself included. Clearing a member makes the record equal to a fresh one again. Those are the same rules the existing comment describes for std::optional. I still need to confirm that the record's == also covers constellation, prn and in_fix on Satellite, and timestamps, lat and lon on NavFix, as the current helpers do. If it does, satellite_equal and nav_fix_equal become one-line forwards, and the comment can say they use the record's own ==.

The edge cases are mostly the ones the storage change brings in. A present NaN must still come out as a Python float nan, not None. That depends on the presence bit, not on the stored value, and the record test checks it stays present. A present zero must still come out as 0.0, not None. The sentinel check must stay false for an absent SNR even though the stored value is zero, and the early return on !s.snr() keeps that.

The same mechanical update is needed wherever these fields are touched. That includes the NavPoint getters that reach through p.fix, the column extractors for headings, speeds and eph values, and the reader that fills fixes from columns through unless_nan, which now goes through the setters. Benchmark and test builders that assign the fields also need it. I should search the project for any other direct field uses.

For tests, the C++ side should check each optional member on its own. It should be absent on a fresh record, read back what was set without touching the others, keep zero apart from absent, keep NaN present and never equal, and return to equality with fresh after being cleared. On the Python side, the existing tests should still show None for absent values, the same floats for present ones, and unchanged == results between records. That includes a NaN-bearing record not equalling itself.